When the program cannot start, for example because the languages folder is missing, it still exits as if all went well, so scripts and the desktop cannot tell it failed. Closing is also handled one way for every cause. The user who closes the window should hear which file could not be saved and why, but when the session ends or the process is killed, nobody should be asked anything.

Today InitInstance returns nothing. It builds a CLumenoDlg, feeds it the command-line playlists, connects the single-instance channel, and blocks in DoModal. The termination handler calls EndDialog(IDCANCEL), which looks exactly like the user pressing Cancel. So the dialog cannot tell a session end from a user close, and a fatal start-up has no way to report a status. The tests now drive a separate program object, App, which has Start, End, Shutdown and Run. Run returns App::kFatalExitStatus when start-up ends things before any modal loop. End takes a flag that says whether the session is ending.

I switch InitInstance to return int. When HandOver succeeds, another instance takes the sources and I return 0. Otherwise I return app.Run(), so the fatal status reaches the caller. In the termination handler I call app.End(true) so a failed save stays silent and does not hold the exit, then QCoreApplication::exit(0) as before. The header declaration has to change to int, and the code that calls InitInstance probably needs to return its value from main; that still needs a look. Tests should pin the fatal status with both files left untouched. They should also pin that a favourites save blocked by a directory shows one MB_OK | MB_ICONWARNING box naming the file when the viewer closes, and no box when the session ends, with Settings.xml written either way.